Passwords have no single length limit. The security program saves passwords of up to 50 characters, but the point-of-sale sign-in window does not clearly handle one that long. A 50-character password should be typed whole into the window and sign the cashier in, in any letter case. A longer password should not be silently shortened or treated as just wrong. On Enter it should be refused with "La contraseña no puede tener más de 50 caracteres!", and no screen should open. The same limit and message should apply wherever a password is saved or used.

The security program is gaining an explicit 50-character limit. It refuses 51 characters by name before it asks for the confirmation, so the sign-in window in TfmAcceso has to agree with it. I have not confirmed how the window treats a long password today. Probably it either cuts what is typed at some maximum length or passes the whole text on to validation, where it simply fails like a wrong password. Neither gives the cashier a reason.

I do not want to solve this with a maximum length on edContrasena. A cap would quietly drop characters: the user would never learn why the password fails, and the window would disagree with what the security program says. Instead the box takes everything typed, so a 51-character entry really holds 51 characters. When Enter is pressed, the sign-in logic checks the length first. Over 50, it shows the message, opens no screen and leaves the window ready for another try. Exactly 50 has to pass through to the normal validation unchanged. Letter case must not matter, because the saved hash comes from the encrypted upper-case text and a lower-case entry should still sign in. The message text should be the same one the security program shows. I still need to check where the limit and message live so that both places can share them.

The test stores a 50-character password for CAJERO. It does this directly, with ondoseg::hashPassword over ondoseg::encripta, which needs the OndoSeguridad header. It then types the user name and a 51-character password, and checks that the box holds 51 characters, that Enter gives exactly the one message, and that marco->pantallas stays empty. Finally it clears the box and types the 50 characters in lower case. Enter should then open screen 0 and set dm->idUsuario to 2.